The spectrum view is slow to redraw. For each pixel column, tracing the spectrum finds the highest power among the bins that fall in that column. At the high-frequency end, one column covers a hundred bins or more, and the search there is a single chain of comparisons. That search should run faster so redraws stay smooth, and the traced line must look exactly the same as it does now.

In MakeTraces, every column of x computes a bin range from first to end out of k0 and k1. It seeds top with the bin closest to the middle of the range. Then it walks k from first through end, doing top = std::max(top, power[k]). The guard first <= end sits inside the loop condition. Each max depends on the one before it, so the loop is one long dependency chain. The high-frequency columns span a hundred bins and more, so this cost adds up across the whole width. I plan to move the search into a small free helper, Highest(from, to, start). It keeps four running maxima over strides of four, handles the leftover bins one at a time, and merges the four at the end. This lets the CPU overlap the comparisons without any intrinsics.

The caller does the first <= end check and passes the half-open range power.data() + first up to power.data() + end + 1. Those indices are already clamped to last, so the pointers stay inside the buffer. Max is associative and order-independent, so the result is the same as before. A test should check Highest against a plain loop for lengths 0 through 9 and larger, with start both above and below every element. It should also confirm that an empty or single-bin column still returns the seeded middle value.